When another user deletes a record, the grid I have open keeps painting that row exactly like a live one. Nothing shows that the row no longer exists until I re-read the list. Such rows should look plainly gone, greyed and struck through, so nobody edits or relies on a deleted record.

The item delegate's paint copies the style option and asks m_grid for rowTextColor(index.row()). If that colour is valid, it sets both Text and HighlightedText in the option's palette. Nothing in that path knows about rows whose record was deleted elsewhere, so they draw the same as any other row. I want to ask the grid's model, through gridModel(), whether the row is gone via isRowGone. If it is, I replace the colour with the palette's Disabled Text colour and turn on strike-out in opt.font.

I am doing this in the delegate rather than in the model's data roles because the delegate already owns the colour override and the highlighted-text handling. Once the colour is set early, the existing valid-colour branch carries it through unchanged, and selected gone rows keep the grey too. I need a null check on the model, since a grid may have none. isRowGone itself probably still needs checking in the model, including that it clears when the list is re-read. A test should confirm that a gone row paints with strike-out and the disabled colour, that a live row keeps its own colour, and that a grid without a model still paints.